When the peer gives up on a ZMODEM transfer, for example lrzsz's run of CANs, we answer it with our own cancel. That cancel goes straight into the shell, since the peer has already left. Worse, any shell text that arrives in the same read as the peer's cancel is swallowed and never drawn. The same loss happens to a sender that finishes with no file it could open: the prompt that follows our ZFIN disappears. Wanted: a peer that cancels gets nothing back, and whatever the host says after the cancel or after our ZFIN reaches the screen.

Today the ZMODEM receive path treats five CANs, whether in a header hunt or inside a data subpacket, as a cancel by the peer. The transfer fails with "对端取消传输 (CAN)", and the expected wire output in the tests is still `cans` or `kCans`, so we cancel back. That made sense while the peer was still in the conversation. But five CANs mean it has already gone, so our cancel is just typed at the shell prompt. The base class states the rule plainly: nothing goes back to a peer that gave up. Its new `pastCancel` helper says what remains of such a read: the part after the last CAN, less the backspaces peers use to wipe their CANs off the terminal. The ZMODEM tests need to expect an empty answer in both cancel rows.

The second symptom is the tail of the read. The tests used to call `h.transfer.takeUnconsumed()` after the fact. The session, though, takes the unconsumed bytes when `resultReady` fires, as the new cancel test in another file does in its handler. So the harness should probably capture them the same way into `h.left`, and the tests should compare that. Otherwise a test could pass while the session itself sees nothing. I'm switching every `takeUnconsumed` comparison here to `h.left`, and the XMODEM and Kermit tests do likewise.

Sender endings need the same care. In the early-ZFIN case the peer's ZFIN and a "$ " can arrive together. The test should feed them as one read and check that `h.left` is exactly "$ " while we still answer "OO". Then there is a receiver that went away without its ZFIN. If no file could be opened, we have sent our ZFIN and have nothing to send. A late ZACK followed by "$ " then belongs to the screen, and the run ends with "没有能打开的文件，未发送任何文件" after five ticks. In that case no cancel should go out, and "$ " should be left over. So the CAN check for the ticking rows becomes `openable && !answers.isEmpty()`. For openable rows, that late ZACK and "$ " arrive while the transfer is still running, and `h.left` stays empty, so the expectation is keyed on `openable`.

I considered keeping our cancel and only rescuing the trailing text. But then the shell still gets five CAN bytes typed into it, which is exactly what the existing "receiver never answered" comment warns against. Not answering a peer that cancelled is the consistent rule, and the XMODEM ending check is changed to match with `!script.endsWith(CAN)`. The ZMODEM case in the session test of a sender's ten CANs, ten backspaces and "END=130\r\n$ " in one read expects the text drawn and nothing written back.

The tests should pin down several things: the empty answer on both five-CAN rows, with the failure text unchanged; `h.left` equal to "$ " after a ZFIN read that carries the prompt; and, for the unopenable sender, no trailing CANs with the prompt left for the screen. Four CANs must still not count as a cancel; that row stays as it is.